Unnamed objects in a report get their names from two different namers: one used by the template loaders, another used by the model. They should follow one rule everywhere and the model's namer should cover what the template namer's test pinned. Today the model namer rescans the whole report for every base name.

Today the model's TUniqueNamer is built per base name with a limit, and it answers through Result() or Take(). NameUnnamedObjects keeps a map of them keyed by base. Every new base scans all pages again, and UniqueObjectName scans the report as well. The loaders use a separate TemplateNamer, which notes names from the report and hands out Next(base). I am folding both into a single TUniqueNamer. It can be built empty or from a report, Note() records names, Take(base) hands out the smallest free number, and the limit is kUniqueNameLimit. Because the search resumes where it stopped, naming stays linear. Loaders, pages and the model then all call Take.

The model-side test has to carry over what the TemplateNamer test checked. With "memo1" and "MEMO3" on a page, Take("Memo") gives Memo2, so case is ignored. After Note("Memo4") the next one is Memo5, so noted names and names already given are skipped. Band starts at its own Band1. Then "band" gives band2, because Band1 is already in use whatever the case. That keeps the given name's case and shows that one namer serves every base.